Converting a damaged input file with vxlconv can hang the machine. A few hundred bytes with a corrupt vertex count of billions makes the importer request an enormous allocation. The system grants it, and the reader then spends minutes filling it until the machine swaps or the out-of-memory killer steps in. Instead, vxlconv should fail quickly with a clear "not enough memory" message that hints the input may be damaged. Memory use should have a sensible default bound based on the input and the voxel limit. Users should be able to raise or lower it with a `--max-memory MB` option, documented in `--help`.

Today main parses the options, takes the input and output paths, and goes straight into importing and voxelizing. Nothing bounds how much memory that takes. A reader that trusts a count from a damaged header asks for a vast buffer. On Linux the allocation usually succeeds because memory is overcommitted, and the damage shows up only while the buffer is being touched. No exception is thrown early, so the user sees a stalled machine rather than an error.

The fix I want makes such requests fail up front, so they become std::bad_alloc. The simplest way I can think of is to lower RLIMIT_AS for the process before importing. With the limit in place, mmap and malloc refuse beyond the cap and operator new throws. I could instead add checks inside every reader, comparing counts against file size, and that would be more precise. But there are several importers, some probably from libraries I don't control, and a process-wide cap covers them all at once. Per-reader checks can come later.

The cap needs a reasonable default. I'll build it from a fixed base of 1024 MiB for the program and its libraries. To that I add 64 bytes per input byte for the imported scene, found with stat on the input, and 64 bytes for each voxel maxVoxels allows. The total is clipped to physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. If stat fails I count the input as zero bytes and let the import report the real error. `--max-memory` takes megabytes through the existing parseCount, from 64 up to 2^30, and overrides the default. I only ever lower the soft limit, never raise it. If the user already has a tighter ulimit, or the hard limit is lower, setrlimit is never called and the existing limit stands. That is acceptable.

AddressSanitizer reserves terabytes of virtual shadow memory, so an address-space cap would break sanitized builds instantly. I detect ASan through __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) on Clang, and skip the cap in those builds. The nested #if under __has_feature keeps compilers that lack it from choking on the expression.

To report the failure, I move the body of main into a static convert function and wrap the call in a try that catches std::bad_alloc. The handler calls die with a message pointing at a possibly damaged input and at --max-memory. That needs <new>, plus <sys/resource.h>, <sys/stat.h> and <unistd.h> for the POSIX calls, and <algorithm> for std::min. The cap is applied after the paths and options are validated, so argument errors behave exactly as before. The help text gains a description of the option and its default. I should check whether any reader catches bad_alloc itself and turns it into a generic error string. That would hide this message, and those readers probably need looking at.

Tests should pin down a few things. A small crafted file with a huge element count must exit quickly with the memory message rather than hang. A normal model must convert unchanged under the default cap. `--max-memory` must reject values below 64 and above the upper bound with the usual parse error. A tiny explicit cap, such as 64, should make even a valid conversion fail cleanly rather than crash. These tests must be skipped or adjusted in ASan builds, where no cap applies.